For odd orders, the complex transform finishes with a radix-2 pass. That costs an extra full sweep over the data compared with even orders. The aim is for odd-order transforms to finish in fewer passes while keeping results in natural order and the same accuracy. All kernel back-ends need to support the new shape, and results should be unchanged apart from rounding.

Today the engine runs radix-4 passes with twiddles, counted by `TwiddledPasses` as (order-1)/2 for order at least 3. It then runs a last pass with no twiddles. That last pass is radix 4 for even orders and radix 2 for odd ones. The twiddle table and `LaneLayout` assume radix 4 everywhere. For odd orders, the last two passes (a radix-4 pass with m=2, then a radix-2 one) can be merged into a single radix-8 pass with m=1. It needs no twiddles and can still work in place. I will keep the middle passes radix 4, because radix-8 passes with twiddles add seven complex multiplies per group, which probably eats up the saved pass. To make the pass sequence explicit, I want one plan that lists the radix of each pass. That plan then drives the twiddle sizing, the table building and the pass loop. Order 1 still ends with radix 2, and order 3 becomes a single radix-8 pass.

The `PassKernels` table gains a `last8` entry. Every back-end has to fill it, including the generic one and the AVX2 one, which falls back to generic when s < 4. The header comments need updating to match. Tests should compare every order against a reference DFT, forward and inverse, with odd orders 1, 3, 5 and up especially. They should also check `TwiddleFloats` against what `BuildTwiddles` writes, and check that running the pass in place matches running it out of place.